The font catalogue can now keep records of the files it has read between fills, but nothing shows that a fill served from those records matches one that reads every file afresh. A stale record could leave a renamed, deleted, rewritten or newly unreadable font in the list, or keep the wrong name after a locale change, and no one would notice. I want a test that compares a cached fill with a fresh one after each kind of change on disk, and that confirms unchanged files are not opened again. The existing read-ahead tree should also cover fonts with style bits, multilingual names and mislabelled collections.

The read-ahead test builds its font tree inline in one test. That tree covers subfolders, an empty folder, a folder named like a font, a file starting with "~", broken, truncated and empty fonts, links (one dangling, one looping back to a folder already walked), a FIFO, a hidden folder and two collections. The test then checks that read-ahead gives the same list, message boxes and please-wait calls as reading each file in turn. The fixture is a plain FontFolderTest on the real disk. `Fill` records the list, the boxes, the please-wait calls and each entry's family, but not the style facts. It also has no equality, so the comparison is done field by field.

The collect code now consults `services.catalogueCache`. Records that still hold are reused, and only the other files are read. That is the riskiest part: a fill from the cache has to equal a fill without it under every change I can think of. So I move the tree into a `makeTree` helper and reuse it in a second test. I give `Fill` a defaulted `operator==`. I also fold bold, italic, underlined and strike-out into the family string, so a record that loses style facts shows up as a mismatch. To make that bite, the Beta fonts get a style argument and the renamed replacement gets another.

I also want to prove the cache actually saves work, not just that it agrees. I'd rather not build a second fake, so the fixture becomes `MadeFontFolderTest` over a small subclass of `LinuxFileSystem` that counts `openForReading` with an atomic, because read-ahead opens files from its own thread. After a first fill, an unchanged refill should open only the files that have no record: broken.ttf, cut.ttf, empty.ttf, the new twins.ttf (a collection named .ttf, which only the all-formats read accepts), and "~skipped.ttf". That comes to 5. twins.ttf adds two boxes, so the total becomes 8. two-languages.ttf adds one entry to the list. Its German name also gives the locale change something to change.

The changes to run through are these. The first rewrites a file in place at the same size and restores its modification time with `utimensat`, so only the status change time can tell it apart; that is the case a size-and-mtime check alone would miss. Then I replace a file by renaming a new one over it, rename a file, delete one, add a folder, and remove a folder, which also leaves b/link.ttf and b/again pointing nowhere. Then I make a file unreadable with `chmod 0`; if the tests run as root the file stays readable, but both fills still have to agree. Last, I switch the locale to 0x0407. After each change I compare four combinations of filter, format and use (window and command line), each time clearing the cache pointer for the fresh fill and restoring it for the cached one. The failure message names the change and the filter.

I have to set `settleNs` to 0. The files were just written, and records for files newer than the settling window are probably not kept or trusted, so otherwise the cache would do nothing and the test would be vacuous.

What the test pins down: the cached and fresh fills match in entries, faces, families with style bits, boxes and please-wait calls after each change, and the unchanged refill opens exactly the five files with no record. The fake file system's new identity support probably serves other cache tests that should be looked at alongside this one.